The node tests for the scene tree have grown long and overlap with other suites. One test checks draw order by reading pixels where staggered quads overlap. That order is already visible in the tests for widgets, robots, sprites and panels, where one thing is drawn over another. Another test walks through adding, moving, removing and deep removal in one long script that is hard to follow. I want a short, focused test of what the tree owns: which references it holds, and what happens to nodes when a parent is destroyed.

This node test file has two heavy tests. TreeDrawsParentsFirstAndChildrenInTheOrderAdded places four overlapping quads, draws the tree, and samples pixels to see which colour won. It then re-adds a child to send its subtree to the end and samples again. ReferencesFollowAddMoveAndRemove builds a five-node tree. It moves a child between parents, tries to remove a stranger, removes a grandchild found deep in the tree, and finally destroys the root. It checks reference counts and parent links at almost every step. Each test asserts many separate behaviours, so a single failure says little about what actually broke.

Draw order is something the user sees, and it shows up wherever one element covers another. The widget, robot, sprite and panel tests depend on that layering, so this pixel-sampling test probably adds little. It also ties the node suite to exact coordinates and colour checks. Before I drop it, I still need to confirm that those suites really do cover overlap in the order children were added. I will leave a comment in the new test that points to them, and I will remove "draw order" from the file's header comment, since this file will no longer test it.

I considered splitting the reference test into several smaller tests, one each for moving, removing a stranger and deep removal. The file would keep its size and most of the tangle, though. The part of ownership that matters most is simpler: the tree holds a reference to each child, and when a parent dies it releases its children and clears their link to it. I will replace both tests with one, TreeOwnsItsNodesAndAGoneParentLetsGoOfItsChildren, that covers that lifecycle from start to finish. Whether moving and deep removal still need tests of their own is worth checking against the rest of the project. I will not assume they do.

The new test builds root, parent and child, with the child being a Watched node that raises a flag when it is destroyed. After the nodes are added, the child's reference count should be 2: one for its creator and one for its parent. Releasing the creator's reference leaves the tree as the child's only owner. Releasing the root destroys it. The root held a reference to the parent, and the creator still holds another, so the parent survives, and its GetParent must now return nullptr. The child must not be gone yet, because the parent still holds it.

There are two details worth pinning down. First, once a node has lost its parent it acts as a root, so GetGlobalTransform should equal its local transform. Setting the position to 5, 6 and reading back x equal to 5 checks that no stale parent transform is still applied. Second, the final release of the parent must take the child with it, which the Watched flag shows. The test should check that flag both before and after this release, so that the child's lifetime is clearly bound to the parent and not to anything else.

No fixture changes seem to be needed. Quad, Draw and the colour helpers may become unused in this file once the draw-order test is gone. They belong to the shared fixture, though, and the visibility test above probably still uses them, so I will leave them in place.